With very large worklists (around a million files), freed memory that is held for ten seconds after each step piles up from one step to the next. Resident memory after choosing a journal reaches about 750 MB instead of 600. For large worklists, freed memory should go back to the system quickly. Smaller worklists should keep today's behaviour.

Today setHeapForLargeWorklists sets mimalloc's decommit delays once, to kKeepFreedMemoryMs. That ten-second hold suits ordinary sizes. Past a few hundred thousand items, though, each step's strings and tables run to hundreds of megabytes, and the kept memory overlaps with the next step's allocations. Calling releaseFreedMemory at every step would scatter calls through the code. I would rather choose the delay per worklist: when a worklist is made, in takePaths and chooseJournal, I set both mi_option_decommit_delay and mi_option_segment_decommit_delay from the item count. Strictly above kLargeWorklistItems the delay is the short kKeepFreedMemoryLargeMs, otherwise kKeepFreedMemoryMs. Because the setting happens at each worklist, a small list loaded after a large one restores the long delay. Without mimalloc the function does nothing and marks items unused.

In takePaths I also scope the normalizer and PathTable into a block. That way they are freed before the worklist and its preview are built, rather than overlapping with them. A test should pin down the boundary: exactly kLargeWorklistItems keeps the long delay, and one item more gets the short one. It should cover both options and both directions, large then small again. It should skip when built without mimalloc.